While a program is streaming to the machine, the "left" time on the progress line is only a proportion of the elapsed time scaled by lines answered. It ignores how long each line actually takes. Rapids and slow plunges skew it badly. The remaining time should come from the program's estimated time per line, using the configured post-processor definition, so the countdown matches the real motion.

Today the time estimate only gives a total: EstimateProgramText plays the whole text through the simulator and returns the counts, whose Minutes() is the program's time. The machine dock knows which source line the controller last answered, but it has no way to turn a line number into time. So ShowProgress falls back to scaling the elapsed time by the lines remaining. I want a vector holding the cumulative minutes at the end of each line. It comes from the same reader and simulator, with PlayText calling back once per line. Then what is left after line n is the last element minus element n − 1. This is cheaper and more consistent than re-estimating a suffix of the text, which would lose the modal state (units, feed, absolute mode) set by earlier lines. The dock can keep the proportional guess for when there is no estimate.

The test has to pin down several things. There must be exactly one element per LF-terminated line, with a CR before LF dropped. Comments and empty lines must still get an element, carrying the previous total. The trailing newline must not add a phantom line. Feed must change across lines: the G1 X10 uses its own F200 and the final G0 goes back to rapid. The last element must equal EstimateProgramText's minutes. Empty text must give an empty vector.